The name of LogStream's quiet-mode setting reads as if it describes the screen itself, but it actually holds the rule that decides whether a quiet run hides or shows the current line. The name should say what the setting is, so the quiet-output logic is easier to read and change. Behaviour must stay exactly the same.

Today each start call sets a per-line choice. Start picks ByCode, StartRoutine picks Hide and StartAttention picks Show. When quiet_ is on, Print switches on that choice. ByCode hides the line when code_ % 100 > 1, Hide always hides it, and Show leaves it visible. The enum is called QuietScreen and the member quiet_screen_, which sounds like a screen or a screen state rather than a rule. I am renaming both to QuietRule and quiet_rule_. I am keeping the three enumerators and the header comment about what a quiet run does with the line on the screen, since that comment still fits.

I could collapse the enum into a bool plus a "by code" flag, but three named cases are clearer in the switch. So this is a pure rename with no logic change, and the default stays ByCode. The declaration and every use must change together. I still need to search for any other reference to the old names. No new test is needed. The existing quiet-mode tests should pass untouched, which confirms the hide/show results for routine, attention and by-code lines are unchanged.